The test for closing the frame over an open print preview assumes that one edition (edition 0) closes without asking, and checks this by refusing and still expecting the close. That assumption no longer describes what we want. The test should check the approved close the same way for every edition.

CloseOverPreviewTest runs three cases, each made of an edition, a scripted answer and whether the frame should end up closed. Edition 1 is checked both ways: refused, both windows stay, and approved, the preview closes and then the frame. Edition 0 gets a refusal and is still expected to close. The comment above the struct explains why: "Quell asks before closing, Velmar does not." That case only works while edition 0 skips the question. As the editions fill in, they probably all ask, and then that case fails, or it keeps alive a difference we no longer intend.

I am changing the edition 0 case to answer Yes and still expect the close, and dropping the sentence about which edition asks. The case then checks the order of events: the preview closes first and the frame closes once, whether or not edition 0 puts up the question. I am not adding an edition 0 refusal case yet, because I would first need to confirm that this edition really asks. I also need to check whether the scripted message box complains when its answer is never used.